When a join run finishes and saves its output, the closing message only says it completed. It should also show where the joined document was saved, selectable so it can be copied, and offer a way to open the containing folder directly.

The message box service now has Show, with text and style, and ShowWithAction. The test double RecordingMessages overrides Show and records each call in `shown`, so tests can check what was said. The completion box has a second form that takes selectable details below the text plus one extra action button, and it reports whether that button closed the box. The base class gives it a default that folds the details into the text and returns false. If the fake doesn't override it, tests would only see a merged string and could never simulate pressing "Open Folder".

So the fake overrides the new method. It still pushes text and style into `shown`, so existing checks on the completion text keep working. It records details and caption in a separate `actions` list and returns a settable `pressAction`, which defaults to false. Tests can then check that the saved path appears in the details and that the caption is "Open Folder". They can also check that pressing the button opens the output's parent folder, and that not pressing it opens nothing.